The staged, all-or-nothing output replacement works only on POSIX, so the tool's file writing cannot build or behave correctly on Windows. It should work there too, with the same guarantees: read-only targets refused, hard-linked targets written in place, and replaced files keeping their attributes and access list.

The header's contract is written in POSIX terms. It talks about owners, folder write permission and renaming over a target, and CommitReplacement follows a ReplacementPlan that either renames the temporary over the target or copies into it. To support Windows, I'm splitting the implementation into FileReplacementPosix.cpp and FileReplacementWin32.cpp. The header comment needs to say how each rule maps onto Windows: a read-only attribute means write-protected, other hard links mean writing in place, and a replacement via ReplaceFileW keeps the attributes and access list. Resolving a symbolic link and finding a path's folder, with "." for a bare name, don't depend on the system, so I'm declaring FollowLink and FolderOf in the header for both halves to share rather than writing them twice.

The tests need matching Windows versions. A target marked read-only must be refused. A replaced target must still be hidden afterwards. A hard-linked target must show its new content through the other link. NUL must not be replaceable. Symlink and pipe cases are skipped where Windows or wine can't make them. Folder write access also needs a skip, because wine does not enforce folder access lists.